On Windows, dorn cannot reliably open files whose paths contain characters outside the system's ANSI code page: arguments such as the `--registry` or `--plugin` path arrive mangled, and error messages garble the path. Command-line arguments should reach the parser as UTF-8 on every platform, so that any file name works and is reported correctly.

Today main builds the argument vector straight from argv, skipping the program name, and hands it to ParseCommandLine. On Linux those bytes are already UTF-8. On Windows the narrow argv is probably encoded in the active code page, so characters outside it are lost before parsing starts, and later conversions through path.string() garble the text again. I want one helper that takes argc and argv and fills a vector of UTF-8 strings; on Windows it probably reads the wide command line instead. Switching main to wmain would split the entry point by platform, while a helper keeps main and ParseCommandLine shared and string-based. Because the conversion can fail, the helper returns false with an error message. That failure joins the ParseCommandLine check, so it prints the same "dorn: " message and usage text and exits with kExitUsage.

The rest of the host then has to treat these strings as UTF-8. The option parser should build the `--registry` and `--plugin` paths with PathFromUtf8. Error messages in the plug-in loader and the .reg loading should render paths with Utf8FromPath rather than path.string(). The Linux-only counter and sessions options can keep the plain conversion, since Windows refuses them. A test should pass a `--registry` path with non-ASCII characters and check that the file loads, and that a failure message names the path intact in UTF-8.